`quillet --remind` watches only the tasks.txt of the folder it was started in. Every other command works on a chosen list: the user's own list when the folder has none, or the one named with `--file`, which may be a path or a folder. So at login the reminder can watch a file that does not exist while the real list goes unwatched, and `--file` is ignored. The reminder should follow the same list as every other command. Clicking a notification should open that list. Two lists kept in one folder should each get their own reminder.

Today runReminder takes the working directory as the folder and joins it with Module1::taskFileName() to get the task file. That path is used for the Reminder and for the "cannot watch" message, and the FolderWatch is built from the folder and Module1::taskFileName(). main drops the StartOptions that beginProgram filled in, so `--file` never reaches the reminder. This is the whole problem: the list is fixed to the current folder's tasks.txt, while the other commands decide which list to use. I want the reminder to call Module1::chooseTaskList(options.file), the same function those commands use, so there is one rule for finding the list. If I wrote a separate lookup here, it would drift from the rule the other commands follow. The ListPlace it returns gives a folder and a fileName. When place.folder is empty I fall back to the current path. The folder identity, the watch, the task file path and the working directory for openList all come from that place.

Uniqueness needs care. The bus name is built from the folder's device and inode, so two lists in one folder would claim the same name, and the second reminder would exit with status 0 thinking it is redundant. So the identity has to include the file name. A file name can hold characters a bus name element cannot, so I use a digest instead of the name itself. I take the first 16 hex digits of the SHA-256 of the encoded name, after a `_n` marker. I leave the plain tasks.txt case unchanged, so an existing reminder, and the put-off file it already keeps, keep the same name across an upgrade. The put-off file path is built from the identity, so it now takes the identity string rather than the FolderIdentity. That also keeps the put-off state of two lists apart.

openList runs `quillet-windows --show-all` in the folder. If the list is the user's own or one named elsewhere, that command would work out the list again from the folder and could land on a different one. So I pass `--file` with the full task file path, and keep the working directory as the folder. The header comment needs rewording: it is no longer "the folder it started in" but the list every other command uses. The opening paragraph still talks about one reminder per folder, and that is only loosely true now. I'll probably leave that wording, but it deserves a look.

Edge cases to think through. The folder may be one the user never started in, such as the data home, so folderIdentity can still fail; that failure still returns 1 with the existing message. `--file FOLDER`, given without a trailing slash, has to resolve to that folder's tasks.txt. That is chooseTaskList's job, but the test should cover it because the reminder relies on it. The identity for a named list depends only on the file name and the folder's identity, not on the path used to reach it. So two spellings of the same list still share one reminder.

The tests need XDG_DATA_HOME and XDG_STATE_HOME pointed at a temporary directory. Then the user's own list and the put-off files stay out of the real home. The start helper should accept extra arguments. One table-driven test can cover three cases: a folder without tasks.txt, which falls to the user's list; `--file` with a full path; and `--file` with a folder. For each, it writes a task due soon into the expected file and starts `--remind` in the temporary dir. It then checks that a notification with that task's title arrives and that the process is still running.

One thing I can't settle from this file alone is whether chooseTaskList ever returns an empty folder. The fallback to the current path is there in case it does. I would check that against its definition.